The generated benchmark map test only counts the hunters on the L5 layer. It never checks where they stand or what kind they are, so a generator that drops a hunter into a wall, or makes every hunter the same kind, still passes. The test should also require each hunter to be on free floor and the kinds to vary, so these regressions are caught.

Right now the GeneratedMap test walks every cell of L5 up to Side*Side and counts the non-zero codes, then compares that count with `hunters`. It reads L3 only at a few fixed cells, to confirm the outer walls and doorways. So it checks how many hunters there are and nothing else. A hunter placed on a WallCode cell in L3, or a map where every hunter uses one code, would not fail it.

I'll keep the same loop and make it do more. For each non-zero L5 code, I'll check that the matching L3 cell equals mapc::FreeCode and report the index on failure. I'll also tally each code in a std::map, so that afterwards I can check how many distinct kinds appeared. The generator probably cycles through four kinds, so the distinct count should be min(hunters, 4). Using min covers the case of fewer than four hunters. Counting distinct codes is looser than checking the exact order of the rotation, which keeps the test from depending on placement order. The change needs <map> and <algorithm>.